The legacy config loader still reaches into the global application core for the data folder, and it logs read failures through a free logger bound to that global. Config loading should go through the config object's own context, so it can run and be tested without the application-wide singleton.

Right now LoadLegacyConfig falls back to AppCore().m_strDataFolder plus "Archives" when m_ArchivingFolder is empty. When a std::exception cuts reading short, it calls parts::LogReadException, which writes through a namespace-level Log that goes straight to AppCore().WriteOldLogEntry. The same pattern in LoadConfig, in the path helpers and in the side-file helpers is being moved onto an injected context. CMasterConfig now exposes Context() and Log(), so the legacy loader has to follow. If it didn't, it would be the last place in config loading still tied to the global.

The fix is to use Context().DataFolder() for the fallback and pass *this into the new LogReadException signature. I'm not keeping a defaulted overload, because one global path left behind defeats the point. The fallback string must stay identical to the one in LoadConfig. A test should load a malformed legacy file with a stub context and check two things: that the exception text lands in that context's log, and that an empty archiving folder becomes the stub's data folder plus "Archives".